Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string, and one that lists a folder's entries without "." and "..". In this save-link test the reader is called Bytes. These copies should give way to one shared implementation that every test uses, so a fix or change to the helpers lands in one place. No test should change what it checks.

Today this test defines Bytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It uses Bytes to capture the kept save's contents before the run and to compare them afterwards, so it can assert that nothing is written through the symlink. Other test files hold copies of the same reader under the name Contents. Some also hold an Entries function built on opendir/readdir. The copies have drifted only in name. I'm putting both helpers in a shared testsupport header, support/FolderEntries.h, and every test file will pull them in with using declarations.

Here I delete Bytes and its fstream and iterator includes, include the new header and add using testsupport::Contents. The two call sites become Contents(kept). I'm switching to the shared name rather than keeping a Bytes alias, so there is one name for one behaviour. The other files will drop their dirent, iterator and local definitions the same way. The shared Contents has to keep reading in binary mode, because the comparison is byte-for-byte. The test's assertions stay exactly as they are: before equals after on the kept file, the save is a regular file, and nothing exists at the "none" path.